The ReadProperty load generator measures our stack's throughput and latency, but a result on its own does not say how much of it is our cost and how much is the machine and lab at that moment. Other processes on the host can shift the numbers between runs. We want the same tool to also be able to act as a minimal responder inside the lab: it answers ReadProperty requests on the standard BACnet port with an object name and does nothing else. Measured the same way as the stack, it gives a baseline so that noise from the environment can be told apart from our own overhead.

Today the tool only generates load. It parses --target, --device, --outstanding, --seconds and the optional --property and --warmup-ms. It refuses to run unless a target is given, outstanding lies between 1 and 128, and seconds is positive. Requests are built with our codec: a BVLC frame, an NPDU that expects a reply, and a confirmed ReadProperty request. Replies are matched through answered_invoke_id, which checks for a ComplexAck to ReadProperty. Nothing in the tool can answer requests, so every measurement mixes the stack's cost with whatever else the host is doing.

The need is a reference point. If the generator drives a responder that does the least possible work, using the same codec with no stack around it, then the rate and percentiles it reaches show what the machine and lab allow right now. A drop measured against both the stack and the reference points to the environment. A drop against the stack alone points to us. I add this as a mode of the same binary rather than a separate program, because the lab guard, build setup and codec includes are already here. The parse loop also already takes key/value pairs, so a `--serve 1` flag fits that format. The validation in parse must accept serve mode without the generator's required options, so the return value becomes an OR of serve and the existing condition. main checks the lab guard before dispatching, so the responder is subject to the same namespace restriction.

The responder itself is a single-threaded recvfrom/sendto loop on UDP 47808, bound to INADDR_ANY. It prints "serving" and flushes stdout so a harness can wait for readiness. I write answer_datagram as the mirror of answered_invoke_id. It decodes BVLC and NPDU, skips network messages, and decodes the APDU. It requires a confirmed request for ReadProperty, then decodes the ReadPropertyRequest through a pdu_buffer view over the APDU data. Anything that fails any of these steps gets no reply, rather than an error PDU. The point is to measure the cheapest answer path, and a real device would not be under test here anyway. The ack echoes the requested object and property and carries a fixed charstring value via value_set_charstring. So it answers any property with that string. That is fine for a load reference, and the generator only checks the service and invoke ID. I encode the ack, wrap it with apdu_encode_complex_ack using the request's invoke ID, encode a default NPDU header, and wrap it in BVLC original unicast. The ack and its data buffer are freed on each pass so that a long run does not grow.

For edge cases: the receive buffer of 2048 bytes is large enough for any ReadProperty request the generator sends. A failed socket() or bind() reports through perror and returns 1, which is what happens if port 47808 is already held by a stack in the same namespace. The loop never exits, matching "answers until killed". The answer vector is reused between datagrams.

Separately, the OsWake change moves the spin ahead of the pending-signal fast path in wait. As a result, a positive spin budget is spent even when a wake is already pending. That affects how the stack compares against this bare responder, so the two should be measured together.

A test should start the responder in a namespace and drive it with the generator. It should check that the responder prints "serving", that the generator gets a nonzero rate with zero lost, and that non-ReadProperty or malformed datagrams get no answer.